The window's scene stores every circle and arc as a run of points made ahead of time. Each item carries its own path objects, and points are made even for geometry that may never be seen. The drawing should instead keep arcs in their exact form and make their points only when drawing. This must still hold wherever a block puts an arc: moved, turned, scaled unevenly or mirrored. It must also work when a circle is only a few pixels across. The scene tests should follow the new way items refer to their lines and snaps, and should pin down these cases.

Today each scene item owns its geometry directly. It has a vector of Path objects, each with its own vector of P2 points, a colour, a width and a closed flag, and a vector of snap primitives read as fields like cx and r. The builder's add_path takes the points by value and pushes them into the item. Circles and arcs are flattened into points when the scene is rebuilt, so the count of points is fixed at build time and does not depend on how large the arc turns out on screen. A tiny circle gets as many points as a huge one, and zooming in shows facets.

I mean to move all geometry into one shared draw list. That list holds pooled points, bulges (one per point), runs, fills and snaps. An item then records only a first index and a count for runs, for fills and for snaps. A run is a start and count into the points, with its colour, its closed flag and, for arcs, an index into the bulges. Arcs stay as bulges, and the list makes their points when drawn. I'm choosing bulges over keeping a separate arc primitive because polylines already carry bulges, so one run shape covers lines, polylines, arcs and circles. The snap primitive becomes part of the same list, and its centre is read through cx() rather than a field.

The tests can no longer walk it.paths. I need a small helper in the test file that asks the draw list to produce each run's points through run_points and collects them, one vector per run. The existing tests then become thin rewrites. That covers the half-circle bulge, the mirrored arc, the eleven-level nested block and the self-referencing block. They check the same coordinates against the produced points. The bulge test reads its snap through first_snap and checks that the item has exactly one snap.

The risky part is transforms. When a block reference scales, turns or mirrors its contents, the bulges have to go with it. A mirror flips the direction of travel, so a bulge's sign must flip, or the arc lands on the wrong side of its chord. An unequal x and y scale cannot be a circle at all. The builder must then produce a point run that traces the ellipse rather than keep a bulge that would be wrong. I want a test covering each of these:

- a plain circle
- an arc of more than half a turn, from 10 to 300 degrees
- a circle in a block turned 90 degrees and scaled by 2
- a circle in a block mirrored in x
- a quarter arc in a mirrored block, which should run from 90 to 180 degrees about its insertion point
- a circle in a block scaled 2 by 1, which should lie on an ellipse

For each I check that every point lies on the expected circle or ellipse to 1e-9, that it stays within the arc's sweep, that closed matches, and that there are at least twelve points. For open arcs I check that the ends land on the expected ends in either order, since a mirror may reverse the way round.

The other edge is small circles. The old draw_path skipped points closer than a pixel to the last one drawn. If the number of points now depends on the on-screen size, a circle a few pixels across could collapse to a stub or a cross. I want a render test using a circle with a colour of 1 and radius 1. It is drawn at 2.5, 4 and 7 pixels per unit into a 40 by 40 raster. Every coloured pixel must be within one pixel of the radius from the centre, the coloured pixels must cover all eight octants, and the centre pixel must stay background.

Elsewhere, the raster moves to packed 32-bit pixels with a stride, and drawing functions take the draw list. The builder reads records as copies and gets block origins from the database. Those changes should keep the existing render tests passing, which still needs a run to confirm.